The archive loader and listing tests are more verbose than they need to be, and hard to read when they fail. One test checks each directory column as its own vector, with entry types printed as bare enum values. Another keeps two parallel vectors for readable size and inside-file. The verify messages repeat the same long tail three times. The random-name loop builds each name in a roundabout way. I want these tests shorter, with each entry's facts readable together on one line, while checking exactly the same values and generating the same random names.

Today ReadsEveryColumn compares five separate vectors from the DirectoryTable: EntryNames, EntrySizes, EntryOffsets, NameFieldOffsets and EntryTypes. When one of them is wrong, gtest prints that column alone. I then have to count positions to see which entry it belongs to, and the EntryType vector prints as enum values rather than the tags a reader knows. I want one string with a segment per entry: name, size, offset, name-field offset and type tag, each segment closed by "; ". A mismatch then shows the whole row of the entry that went wrong. TypeTag already gives the short text for an EntryType, so I use it rather than spelling out a mapping in the test. The expected string carries the same numbers as before: 300/110/12 for A.MIP, 10/410/39 for B.3DO, 0/420/66 for C.TXT and 5/420/93 for D.PBF, with types MIP, 3DO, PBF and PBF. I keep the remark that the empty C.TXT starts where D.PBF starts and takes its type from the file. It is the one surprising value in the row, and it is easier to spot there.

The damaged-directory test has the same shape in a smaller way. It has a vector of readable sizes and a vector<bool> of inside-file flags, filled in one loop over EntryCount. I fold both into a single string with a "+ " or "- " after each size. The old values map one to one: 60-, 10+, 0-, 0+, 10+, 10+, 2-. The two INT32_MIN checks on EntrySizes[0] and EntryOffsets[2] stay as direct comparisons. They pin the signed storage, and a string would gain nothing there.

VerifyArchive's expected list repeats ") lies outside the file (251 bytes)" for entries 0, 2 and 6. Some of those copies are split across lines by the formatter. I name that tail once as a local string and concatenate it. The messages must come out character for character as before, so I join each prefix exactly where the closing parenthesis of the size begins. The entry 1 message about lying inside the count and directory (bytes 0 to 190) and the overlap message for entries 4 and 5 are kept whole. The order of the five messages does not change.

For SortKeysOrderAsTheNameComparisonDoes I size the Strings at 3000 up front and grow each name by appending characters until it reaches a length drawn from random() % 14. This also drops the 'a' filler that was immediately overwritten. The subtle part is that the mt19937 seeded with 8 must be drawn in the same order as before, or the test silently covers different names. I check it. The length draw comes first for each name, then one draw per character. For names where i % 3 == 0 that draw picks from the eight-character set, otherwise it gives 1 + random() % 255. That is the order the old loop used, so the 3000 names are identical. The index becomes size_t, which does not change i % 3.

Nothing outside this file needs to change for these tests. Related tidy-ups are going on in the editing and extract test files, but they stand on their own. I still need to confirm that TypeTag returns something I can wrap in std::string, and that its text for ThreeDO is "3DO".

The point to pin down is that each rewritten assertion checks no less than before. Every column value, every readable size and inside flag, and every full verify message must still be compared exactly. The random name set must be unchanged. Only the way failures are presented changes.